The playlist window's MISC button strip has two focus rules that no test pins down. The strip should stay open while the menu from its first button is showing, even though that menu takes the keyboard focus. It should close once the focus moves somewhere else, such as the playlist itself. Without a test, a later change to how the strip reacts to losing focus could quietly break either rule.

The playlist window tests already cover the LIST strip: it opens over its button and acts only on a release inside it. The MISC strip's focus rules have no such test. The risk is simple. If the strip closes on any loss of focus, the "mnuMove" menu it opens steals the focus and so shuts the strip under the user. If it ignores focus entirely, it stays open after the user has moved on. I don't want to restate how the strip decides this in the test. It probably watches focus changes and excepts its own menus, but the test should only fix the visible outcome.

I'll build the test on the ShownPlaylist fixture, using the same 275 x 116 pixel window expressed in twips, with three entries. Focus events only arrive for an active window, so I activate it and wait with qWaitForWindowActive. Pressing at (110, 116 - 20) on the surface opens the strip, and I assert its kind is MISC. A press and release at (12, 5) on the strip should bring up the menu. I find that menu as a child named "mnuMove" and wait until it is visible. Then I wait a short while longer so the menu really holds the focus before checking that the strip is still open. After closing the menu, I reactivate the window, put the focus on listControl(), process events, and expect the strip to be hidden.